On Windows, error messages about a data file show its path with forward slashes, for example "C:/Adatok/foo.mdb". That is the program's internal spelling, not the one users see in Explorer, in the address bar or when they type a path. A user who copies the path from a message, or compares it with what they know, sees a form Windows does not normally use. Messages that name a data file should write its path the way the system does, with backslashes on Windows. A database server address should still be shown as it is.

Today every DbError that names a file puts the raw path into the text. That happens in engineError, in lockOrThrow, in the constructor's "Az adatbázis nem található" check, in create's "már létezik" check, in the three sqlite3_errmsg throws in openRecordset, in the attach refusals and in compactInto's target-exists check. Paths inside the program use "/" because Qt hands them out that way, so on Windows the user gets a mixed or slash-only spelling. The same raw path_ also goes into messages from Query::fail, RowInserter (both the value-count mismatch and fail) and the Recordset update and delete paths, which read it through db_.path().

I want one place that turns a path into its shown form, and I want every message to go through it. I can't rewrite path_ itself, because path_ is also handed to SQLite, the lock file and ServerDataSet parsing, and those expect the program's own spelling. So I'll add a static Database::ShownPath(path) for code that only has a QString, plus a member shownPath() that applies it to path_ for Query, RowInserter and Recordset. Formatting at each throw with QDir::toNativeSeparators inline would also work. But it scatters the server exception, and the next message someone adds would probably forget it.

The server case is the edge to handle. A path for which ServerDataSet::IsServerPath is true is a server address, not a file. Turning its slashes into backslashes would mangle it, so ShownPath returns it unchanged. In create, the message refusing a server path already only fires for server paths, so it can keep using the path as it is. The schema-name refusal in attach names a schema rather than a file, so it stays as it is. On non-Windows systems toNativeSeparators changes nothing, so behaviour there doesn't move.

The path itself still goes to SQLite, the lock and VACUUM INTO unchanged. Only the text inside DbError changes. In attach, the rethrow of an own DbError wraps its text with the attached path. That needs the shown form too, as does engineError, which serves both the main file and attached ones. The header gets the two declarations with a short comment saying what "shown" means, and this file needs QDir.

Other files need the same care. Query::fail, RowInserter::insert/fail and the Recordset catches switch from path() to shownPath(). Anything else in the project that formats db.path() into a user message probably wants the same treatment and still needs a look. path() stays for callers that use the path as a path.

For the test, I want a refusal from opening a missing file and from create on an existing one. Each message should contain QDir::toNativeSeparators of the path used. On Linux that check is trivially true, but on Windows it pins the backslash form. A small lambda that catches DbError and returns its text keeps both checks short. It should use QVERIFY2 and print the message, so that a failure shows what was actually said.